Two problems, both about reading back what was written.

First, member names are decoded by different rules depending on which header they come from. A local header carries no host byte, yet its name is decoded as if it had one. So the same member can get one name from the local header and another from the central directory. Every header should follow one name rule, and a local header should count as coming from a Unix host only when its extra field proves it.

Second, object lists cannot be streamed with a component. Their objects should be saved and restored by registered class name (callers use RegisterObjectClass), with clear errors for unregistered classes and damaged images.

Today TakeName checks for a Unicode Path block (0x7075) whose CRC matches the name bytes. Failing that, it falls back to DecodeArchiveText with GeneralPurposeFlags and HostSystem(). That is right for the central header, which has a version-made-by byte. ReadLocalHeader calls the same TakeName, though, and a local header has no such byte. HostSystem() there is probably whatever default or leftover value the object holds. A name of valid UTF-8 without flag bit 11 can therefore come out as UTF-8 from the central directory but as code page 936 from the local header, or the other way round.

I want the host passed in rather than read from the object. The central reader passes HostSystem(). The local reader passes a value worked out from the extra field: 3 when there is a Unix owner block ("ux" 0x7875, "Ux" 0x7855 or the older "UX" 0x5855), since only Unix hosts write those, and otherwise -1. I could instead set the object's host field while reading a local header, but that would invent a version-made-by value that other code might later write out or trust. I am also lifting the whole rule into a free DecodeArchiveName next to DecodeArchiveText, so other code can decode names exactly as the headers do. It must leave separators alone, because SplitName handles those.

Separately, TObjectList gains DefineProperties so that components holding lists can stream them. The layout is ObjectContainer.Count, then ObjectContainer.N.ClassName, with each object's own properties under ObjectContainer.N. Classes come from a registry keyed by StreamClassName. Registering a name again replaces its maker, and an empty name or an empty maker is ignored.

Writing refuses an empty slot with "Nil Source Class!" and an unregistered class with "Source Class <name> not registered". The test expects the stream to stay empty when writing fails. Reading clears the list first and then adds each object through Add, so a sorted subclass re-sorts and keeps duplicates. An unknown class raises "Class <name> not registered", and a missing or damaged count or class name raises EReadError "Invalid stream format".

Tests should cover a round trip of a plain list and a sorted list held by one component, with non-ASCII names. They should check that existing items are dropped on reading, that each error message appears, and that names from Unix-flagged local headers now match the central ones.